When a project's stored settings archive (projekt.zip) can't be read, the account manager gives the user no clear message. Opening such a project should report that the project's settings are unreadable. The broken file must stay untouched until the user actually stores new settings, so that merely opening and closing the project cannot destroy the data.

Opening a project in TAccountmanager reads projekt.zip from the project's config folder. Right now a file that isn't a valid zip probably isn't reported clearly. WriteConfig(ShownProject, false) may also rewrite or replace it even when the user changed nothing, and that would wipe anything that might still be recovered. What I want is for the load path to notice the failed read and report it once as an mkError message beginning with "Die Einstellungen des Projekts P". The manager should then remember that the archive is broken. A non-forced WriteConfig with no changes must then neither ask anything nor write. I prefer this to silently starting from defaults and overwriting, because the user needs to know before their data is gone.

The edge case is that "unchanged" has to count the state after the failed load as clean, and not treat it as dirty because the fields were defaulted. The rest of the write-decision logic probably needs a look for that. The test fills the file with "kein zip" and answers No. It checks that exactly one question of kind mkError was asked with the expected prefix. After the unchanged write it checks that no further question came up and that the file still holds the original bytes.